Every frame, the scene's tick visits the whole node tree looking for actions and emitters to advance, even where nothing is running. Large scenes with mostly idle nodes pay for this on every frame. The tick should go only into the branches where an action or an emitter is actually running. No action or emitter may be skipped when the tree changes mid-run. That covers moving a running node elsewhere, actions ending, removing or replacing keyed actions, and adding or removing subtrees that hold emitters. The scene should also be able to say whether anything below it runs.

As I understand the tick, it probably recurses through every child of the scene each frame and asks each node to advance its actions and emitters. Nothing lets it tell an idle branch from a busy one, so the cost grows with the size of the tree rather than with how much is moving. I want each node to know whether anything in its subtree is running, and the tick to skip branches where the answer is no.

I plan to keep a per-node count of running things in the subtree: actions plus emitters, adjusted up the ancestor chain. I prefer this to rescanning the tree to rebuild a flag each frame, which would bring back the walk I want to avoid. I also prefer it to a flat registry of running nodes on the scene, because that would lose tree order and still need care when nodes change parents.

The count has to be right at every place the tree or an action list changes. That means runAction, an action finishing during a tick, and removeActionForKey. A keyed runAction that replaces an existing one must not count twice. It also means addChild, removeFromParent, moveToParent and removeAllChildren: a detached subtree takes its whole count away from its old ancestors and brings it to its new ones. Emitters count as running for as long as they sit in the tree. I still need to check how emitters attach and detach, so their contribution follows them.

The test should pin down the flags for the scene, node, holder and leaf after each step, and check that the motion really continues. A leaf given moveBy(10, 0, 0.2) should be at x 5 after one tick, which suggests a tick of a tenth of a second. After moveToParent onto the scene, the old branch should read idle while the move goes on. Once the move ends, the leaf's x should be 10 plus the offsets of node and holder, and nothing should be running. Two keyed repeating rotations under the same key should give a zRotation of 0.1 after one tick, and removing the key should clear the scene. An emitter should count while in the tree: three emitted after three ticks, nothing running after removeAllChildren, and five after it is re-added with the holder left out. Finally, a short wait that ends should leave every flag false.